The main window still uses leftover names: the class is Form1Window in window/form1.h, and the controls are Command1, Label4, tref, vcalc and so on. Nobody can tell what those names refer to. Rename the window and its controls to describe what they do, and keep every bench and test working.

This press bench includes window/form1.h and builds a project1::Form1Window. It then uses findChild to look up a QPushButton named "Command1" and a QLabel named "Label4". If either lookup fails, it prints an error that names those two objects and exits with status 1. After the rename, the window class is MainWindow in window/main_window.h. The calculate button is called "calculateButton" and the notice label is called "notice". Because findChild matches objectName strings, the compiler will not catch a stale name. The bench would just report that the controls are missing and return 1. So every string lookup has to be updated alongside the type.

The same renames apply in the chart-open bench, the soak test, the shared window test support and the readability test. In those files, tref becomes temp1, vcalc becomes visc1, DynVisc becomes dynamic1, and so on. I also change the error message so it describes the controls in words instead of repeating their object names. The check that matters is that this bench finds both controls and runs to completion on the new names.